Redrawing a gauge always repaints the panel background under it first, then its still layer and moving parts over that. For a gauge that sits alone inside its window, that background paint is wasted work on every frame. Make such redraws cheaper without changing the picture.

Today `draw()` clips to each dirty region and copies `m_background` with the SOURCE operator. It then draws every gauge whose `device` box meets the region. The still layer holds the never-moving leading elements over transparency, so it depends on that background. A gauge can carry its own backdrop when its device box lies inside its window and the window's edges fall on whole pixels after scaling. No other gauge's device box may overlap it either. Then the still layer can be drawn over the window's colour and copied straight in, and the background paint can be skipped. The whole-pixel condition matters because fractional window edges would leave blended pixels that a flat colour cannot reproduce. Overlap with another gauge would also break the flat backdrop.

I will work the flag out once, in `start()`, after the device boxes exist. `draw_still_layer` then needs the gauge index rather than just `GaugeLayers&`, so that it can find the gauge's window through `m_panel.gauges()`. `draw()` should skip the background only when exactly one gauge reaches the region and that gauge is alone. Regions that no gauge reaches, or that several reach, keep the old path. I still need to check that `draw_gauge` copies an alone gauge's still layer rather than blending it over. I also need to check that such a region never reaches pixels outside that gauge's box. Tests should compare pixels against the old path, covering a lone gauge, a window at a fractional scale, and two overlapping gauges.